The scan-window test fixture builds its starting state by hand: resetting the platform and store, loading colours and defaults, clearing the mailbox and command registry, registering the standard command sets, describing the file, marking the block and drawing it, then undoing the script state in teardown. The other analysis-window fixtures repeat the same long sequence, so they drift apart whenever one changes. I want this fixture to use the common window-test set-up and teardown, so that every window test starts and ends the same way. The scan tests' behaviour must stay the same.

Right now `SetUp` runs the whole reset chain itself: `plat::test::reset`, `ClearStore`, the colour and defaults setters, `ClearMailbox`, `ClearCommandRegistry`, and the plot, output and analysis registrations. After that it registers the respirometry commands and fills channels 1 and 2. Next it labels channel 1 "VO2", names the file "scan" with a 1.0 interval, makes file 0 current with channel 1 active, marks block 1–10 with block state 2, opens the plot window and calls `DRAWBLOCK`. `TearDown` zeroes `RecordSCRIPT`, `ScriptCOUNT` and `RunScript`, clears `autoscript` and `ConstScan`, and clears the store and registry. The integration, fit and line-fit fixtures contain nearly the same code.

I'll swap the reset chain for the shared analysis reset and keep the sound-level preference and `RegisterRespirometryCommands` right after it. That keeps respirometry registered after the analysis set, as it is now. The file description and block selection become the shared helpers with name "scan", interval 1.0, the single label "VO2", and block 1 to 10. I pass no channel, so the helper's default has to be channel 1 for both `ActiveChannel` and `chanB`. I need to check that it really is, and that the helper still opens the plot window and draws the block, because the scan tests depend on the block window existing. Teardown keeps the two respirometry-specific resets, `autoscript` and `ConstScan`, and hands the rest to the shared end-of-test call. I need to confirm that this call resets `RunScript` along with `RecordSCRIPT` and `ScriptCOUNT`, or a leftover run could leak into the next test.

No new test is needed. What matters is that the existing scan tests pass unchanged in their field values and script steps, which shows the shared path gives the same starting state.